Several end-to-end test files each carry their own copy of the strace path, of the check that strace is present and allowed to trace, and of the long prefix that runs the program under it with the sanitizer's leak check turned off. The copies already differ in small ways and have to be kept in step by hand. The tests should share one way of tracing the program, so that each test states only the strace options that are its own.

In this file, kStrace names /usr/bin/strace, and straceWorks checks that the path exists and that running strace -qq on /bin/true through shell returns 0. The sync test then writes out a full prefix by hand: /usr/bin/env with ASAN_OPTIONS=detect_leaks=0 (the leak check refuses to run under a tracer), strace, -f and -qq, and only then its own -y, -o with the log file and the -e trace list of fsync, fdatasync and the rename calls. The crash-injection tests and the typed-ahead tests repeat the same fixed head and their own copy of the check, one through std::system, another under the name canTrace. Moving the fixed part into one shared testing helper that takes just the per-test options removes that drift, and it keeps the note about the leak check in one place instead of three.

The per-test arguments have to stay exactly as before, with -y ahead of -o here, so the trace log still shows the paths that tracedCalls parses. The check for a working strace leaves this file too; the skip in the sync test probably has to call a shared check instead, and that still needs a look so the test keeps skipping cleanly where strace is missing or cannot trace. The tests themselves should keep passing unchanged: the sync test still finds each save's file synced before its rename and its folder after, which pins down that the assembled command is the same.